Restoring an LV2 state that carries none of the plug-in's own state property fails today. This happens with presets that hold only port values, and with the default state jalv restores at every start. The restore returns LV2_STATE_ERR_NO_PROPERTY and logs an error naming the property URI. Yet these states are legitimate: the port values carry the settings. The restore should succeed quietly, log nothing, and change nothing, with the ports still driving the engine afterwards. Users then stop seeing a spurious error on every start and on every port-only preset.

Right now lv2_state_restore asks the host's retrieve callback for the plugin's state_key. When no blob comes back, it logs "Cannot restore state since property <...> could not be retrieved" and returns LV2_STATE_ERR_NO_PROPERTY. That is wrong for any state that never held our property. A host's default state and a pset:Preset with only lv2:port values are the common cases. In them the port values already give the settings, so the missing property means only that there is nothing extra to apply.

The fix belongs in the missing-blob branch. It should return LV2_STATE_SUCCESS without logging and before anything touches the exchange. I could keep a lower-severity note, but jalv restores defaults at every start, so even a warning would be noise. Leaving the exchange alone matters. If the restore marked anything as restored, the next run could override the live port values. A blob that is present but unparsable still returns LV2_STATE_ERR_UNKNOWN, which stays a real error.

In the state fixture test, the old case asserting the error and its exact message text has to become a test of the new behaviour. It connects the drive control at 80, activates and runs, then restores with have_property false. It expects success, an empty message list, and exchange.restored at 0. Then it moves drive to 20 and runs again. The engine should show the defaults with only drive at 20, which proves the ports still rule after such a restore. Separately, I'm extending the save test to parse the stored chunk and check the "platform" info entry, "windows" or "linux" depending on the build.

On the lilv side, a host-level test should build both a world default state and a port-only preset from a string. It checks that neither has properties, restores each into an instance, and verifies the engine values with no log output. The current change also drops the missing-URID-map instantiation message. The instance and module tests that still expect "Missing feature <...>" need to move to expecting silence.